The batch tool has three rough edges. FFmpeg's warnings land on the terminal and interleave with the tool's own lines, when they belong in the conversion log. Asking for a size the kind offers, but which the chosen picture quality cannot reach, makes a smaller album with no word of warning. And the working folders are always cleaned at exit, so nobody can look inside after a run. The wanted behaviour is a clear error for a size above the quality's limit, a note of the size actually encoded, a quiet terminal unless verbose output is requested, and an option to keep the working folders.

Today makeAlbum takes the sizes for the kind alone from outputSizesFor(options.kind). It starts from that list's default entry and rejects a requested size only when the kind does not offer it. The quality is written to Edit_huanmian_zhiliang afterwards, so a quality that holds the picture below the requested size is never checked against it. The album then comes out smaller and nothing says so. At the end, main always calls cleanWorkingTreeAtExit. FFmpeg's messages go to standard error by default, so they mix with the tool's own messages.

For the size, I keep the kind-only list for the first check. That way "the kind does not offer this size" stays its own message. I add a second check against the sizes that outputSizesFor gives for the kind and quality together. The quality-aware list supplies both the sizes and the cap, and the default now comes from that list rather than the kind's. When the size is in the kind list but not the quality list, I name the kind, the quality and the cap, suggest gaoqing_huazhi, and return 2, as the other option errors do. Whichever size wins, I print "encoding KIND at WxH" to standard error so the user sees the actual size. I considered quietly clamping to the cap instead. That repeats the present silent behaviour, so an explicit error is better.

For FFmpeg's messages, ConversionRun now captures library lines during MclConvert, unless its static libraryLogToTerminal is set. Here I set that flag from options.verbose. When not verbose, I also call MclSetLibraryLog(nullptr, nullptr) early, so messages outside a conversion are dropped rather than printed. The reader dumps run right after this, so they get the same quiet treatment. ConversionRun sets the sink back to null after each run, which matches this default. With --verbose I leave FFmpeg's default alone, so everything reaches the terminal. One point probably still needs a look: the verbose path relies on nothing earlier having switched the sink away from the default. MclSetLibraryLogDefault exists if a restore proves necessary.

For the working folders, options.keepWorkingFolders skips cleanWorkingTreeAtExit. Instead it prints where the folders are, using paths.path("smxcwjj") in native separators, so the user knows where to look. The exit code is unchanged either way. These pieces need includes for mcl.h and conversion_run.h. The option parsing and usage text for the two new flags live elsewhere, in the batch options code.

Tests should pin several things. A size the kind offers but the quality caps gives exit code 2 and the new message. A valid size prints the encoding line. A default run, with no size given, picks the quality's default rather than the kind's. Keeping the working folders leaves the tree in place and reports its path. On the library side, the existing ConversionRun test already filters bracketed FFmpeg lines from the log. Another ConversionRun test checks that warnings land before "Conversion ended." and that nothing is captured after a run. From the batch side, a non-verbose run should leave standard error free of FFmpeg lines.